In the parallelism measurement window, several document and line commands are still greyed out. These include Load, Open, Save As, the model-modify button, and the left/right measurement-line and reference buttons. Saving is also handled only inside the window itself. Users should be able to open, save and save-as parallelism measurements, switch between measurement lines and points, and be asked before unsaved changes are lost. The window should behave like the straightness window does for these everyday file and navigation tasks.

Right now FormParallel keeps a private speichern() and owns the toolbar, the diagrams, the status bar and the InstrumentVerbindung. The button and menu tables still mark LADEN, ZMMOD, MLL, MLR, BEZUG, M_Oeffnen and M_SpeichernUnter as disabled. The document logic is also something I want to test without a window: save, save as, the file-info dialog, open, the question before discarding, long paths, damaged files and the line-name field. For that reason I am not growing the form further. I am moving that logic into a PDateiBefehle object that the form owns through a unique_ptr.

The form hands it a DokumentAnschluss of callbacks: new document, take over the file, refresh, set the title, and the parent widget. That lets the commands work without knowing FormParallel, so speichern() can go. Line and point handling follows the same pattern. PLinien gets a unique_ptr, and PPositionen stays a raw pointer, probably because it is parented as a Qt object. baueLinienUndPositionen() sets both up after the document commands. Those helpers need access back into the form, so the form exposes txtDistanz(), setAktuellerMP(schritt), and tasteKlicken(key), which just forwards to knopfKlick.

setAktuellerMP has to keep the MP on the line, show it, redraw the diagrams, and mark the measurement as modified. The edges to watch are stepping past either end of the line, and montageAnzeigen, which is still to be written. Tests should check the saved bytes at their fixed offsets in the 7216-byte record: file status, the modified flag, the path, the description and the line number. They should also cover the prompt before discarding changes, a truncated file on open, and that the title callback fires.